The font dialog opened from the settings has no working Help button, unlike the list and sentence dialogs, whose Help buttons open the help pages. It should offer Help too, and pressing it should open the same help index the other dialogs open.

The font choice goes through ChooseFontW with CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT and the main frame as owner. For the Help button to show, the options code will also pass CF_SHOWHELP and its own template. The common dialog does not handle that button itself. It sends its owner a message whose number the system registers by the name HELPMSGSTRINGW. CMainFrame::WindowProc only handles fixed message ids in its switch, so nothing answers and the click does nothing. I cannot add a case label for it, because the id is only known at run time.

So in the default branch I register the message once, caching it in a function-local static, and compare. I guard against a zero result so an unregistered id never matches. On a match I call m_services.help.ShowHelp() and return 0. Every other message still falls through to CVedevuvuCtrlFrame::WindowProc. The help test should add the font command with its pshHelp button and count one more opened page.